The start windows (the splash, the game-type choice, the game list and the login) have heights fixed for a framed window. When no window manager frames them, or a frame of a different size does, the band meant for a title bar and borders becomes empty space under the controls. Each window should end a fixed margin below its lowest control, whatever frames it. The login should also fit the seats of the game it opens for, so that a game with fewer or more sides gets neither a gap nor a cut-off button.

Today these forms get their height from a stored size that probably counts a window manager's frame as part of it. A size set before the window is framed is its outer size, so the client area left over depends on the frame. Without a frame, the part that was budgeted for the frame shows up as empty space under the content. The login has a second problem: it lays out one SideOption per seat, so any single fixed height is wrong for most games.

I could subtract an assumed frame height in each window. That would still be guesswork and would break under another decoration size. A better fix is to size each window from its content: find the furthest control that is shown, add a margin, and apply that as the client area so any frame is added around it. Hidden controls must not count, or the login would still leave room for seats it never shows. The form-level behaviour needs its own tests, bare and framed. This file only pins what the start windows do with it.

The test should check exact client heights. For the splash, that is the bottom of Frame1 plus 60. For the game-type window it is the bottom of Frame3 plus 120, and for the game list the bottom of List1 plus 120. For the login, I open it through StartGameBtn for two games, "Parlour Cards" and "Spice Harbour", which presumably have different seat counts. While it is modal, I take the lowest bottom across every SideOption index and Command1, expect the height to be that plus 240, and dismiss it with Command2. The test needs std::max, so I include the algorithm header.